The test fixture for the service's named-pipe system always writes a one-hour USB power module poll interval into the machine settings it prepares. Tests therefore cannot run the service with a shorter interval to see the power thread broadcast Power texts. Test authors want to choose the interval per test, keeping one hour as the default so existing tests behave as before.

Today `PipeSystem::PipeSystem()` writes `"UsbPowerModulePollInterval"=dword:00000e10` into `etc/cartivo/machine.reg`. That is 3600 seconds, so a poll never interleaves with what a test counts. I will take the interval as a constructor argument, declared `explicit` with a default of 3600 in the header, so every existing `PipeSystem` still gets the same setting. The reg file needs the dword as eight hex digits. I will format it with `std::snprintf` using `%08x` on the value cast to `unsigned`, into a 16-byte buffer, and splice that into the string. That needs `<cstdio>`. `<sstream>` is already included and would also work with hex, width and fill manipulators, but one `snprintf` call is shorter and easier to read. The comment about polls being rare moves to the header, next to the default.

Once the interval is something a test can set, the pipe tests should stop assuming that the six initial texts arrive in exactly the order 1, 2, 3, 4, 6, 7. A Power text (type 4) can arrive before or between them. The checks need to accept extra Power texts but still require a Power text in its place, the other types in order, and an update found from the recorded position onward. Probably some test should also use a short interval and confirm that Power broadcasts actually arrive.